The colour picker window still lacks three features. The colour name list cannot be sorted, filtered to HTML colours only, or used to find the closest named colour. The palette slots cannot be stored into, used to set the text or background colour, copied, or loaded from and saved to palette files with a visible name and changed mark. Turning the mouse wheel over a control does not step its value. Users expect all three to work as before, because they are part of everyday picking. The class also needs room to hold this state.

Today the window class declares the name-list hooks namesFormCreate, namesFormShow and synclistselection, but it keeps no state for the list. It has no palette state either, apart from the shared slot fields mSlotColors and mpalette, which I believe other parts already read. It has nothing for mouse-wheel handling. The behaviour behind these features cannot be wired up until the class can hold the list, the palette model and the wheel bookkeeping, and declares the handlers that the menus and widgets connect to.

I am grouping each feature's state into its own small struct member: names, pal and wheel. I am not scattering loose fields across the class. The class is already large, and a struct per area keeps each implementation file's data together and makes clear who owns what. For the name list, names holds the HTML-only flag and a colorcount that stays 0 until the list is first built. It also holds a map from item text to click handler for the items of mnuClosestColor, and the eight sort actions in menu order, so that Setsortmenuitems can check the right one by key. For the palette, pal keeps a TPaletteSlots model as the single source of truth. showPalette mirrors it into mSlotColors and mpalette, so existing readers of those fields keep working. menuSlot starts at -1, meaning pupPalette has not yet been opened on any slot. Handlers such as SaveColorHere1Click and Copy1Click need that slot. For the wheel, a TWheelNotches accumulator and the last target remember partial notches. I also hold an event-filter router in a unique_ptr, so it sees every wheel event of the window first and is destroyed with the window. I add no includes for <memory>, <map> and <functional>.

There are edge cases to handle. A palette menu action fired before any right-click must not index slot -1. The sort items must stay exactly eight, in menu order, or the key-to-item mapping breaks. Wheel notch accumulation should reset when the target changes, which is why lastTarget is kept. Forward declarations of TNameListBox and QWheelEvent keep the header light, and the two new includes bring in the palette and wheel value types held by value.

The implementation files must define these members and build the widgets in buildNameList, buildPalette and buildMouseWheel. The constructor and restore path probably need to call them, and that still needs a look. Tests should pin down four things: showPalette keeps mSlotColors and mpalette in sync with the model, menuSlot is honoured after a right-click, the sort menu checks the right item for each key, and small wheel deltas on the same target accumulate into whole steps while a target change discards the remainder.